The XML benchmark corpus lumps several difficulties together. Its single "Text" shape mixes long paragraphs, character references and UTF-8 letters, so when it runs slowly nobody can tell which of these is to blame. Windows-1250 documents, which real projects also use, are not covered at all. The benchmark needs one document shape per difficulty, including a Windows-1250 one, so that each weakness shows on its own.

Today the header offers four shapes: Database, Language, Text and Nested. Text combines long paragraphs, references and UTF-8 letters. The generator draws all its words from one mixed table, which holds ASCII words, multi-byte UTF-8 letters and entity references together. MakeXmlCorpus promises a UTF-8 document every time. I am splitting Text into LongText, References and Utf8Text, and adding Cp1250Text, a document declared as Windows-1250 and containing high bytes. Because the output of MakeXmlCorpus is then no longer always UTF-8, its comment has to say so.

The generator file needs separate word tables. Nesting an enum inside another enum makes no sense, so separate word lists per shape are the direct route. The Windows-1250 words I write as UTF-8 so the source stays readable, and I convert them through the platform code-page support. That support probably also needs a look for letters outside the code page. I am also adding XmlCorpusShapes() so that benches and tests iterate over one list and don't go stale when shapes change. Callers that still name Text must move to the new names. A test should pin down that every listed shape produces a well-formed document of at least the requested size, and that the Cp1250Text declaration matches its bytes.